The table-driven test for the Czech message boxes in the Qt host has two rows that check the same Yes/No box and expect the same IDNO result and rendering. The table should be trimmed so that each row checks something the others do not, and the test stays readable.

The cases array in the QtHost test pairs a Win32 style, a simulated QMessageBox answer, the expected return code and the "seen" string (title, text, icon number and button labels). For MB_YESNO | MB_ICONEXCLAMATION there are three rows: Yes gives IDYES, No gives IDNO, and NoButton also gives IDNO. The No and NoButton rows expect the same "Bil|Nedostatek paměti.|2|&Ano|&Ne" string and the same IDNO. The NoButton row covers the harder case, where the box is dismissed without an explicit answer and must still fall back to IDNO.

I am dropping the explicit No row and keeping NoButton. The Yes row still checks the positive mapping and the Czech labels. The NoButton row still checks the negative result and the same rendering. The OK rows, which check the icon 3 for MB_ICONHAND and the default icon 2, stay as they are. I should still check whether other files rely on an explicit No answer being simulated here. If they do, that mapping needs its own check somewhere else.